Function definitions in the UI code put their opening brace on a line of its own, while `if`, `for`, namespaces and classes keep the brace on the same line. Lines also wrap at a narrower width than the rest of the project seems to expect, so calls and signatures break across lines for no good reason. Mixed styles like this make reviews noisy and invite formatting-only churn in otherwise small changes. The wanted outcome is one consistent brace style and line width across the sources, with no change in behaviour.

Right now every free function, member function and constructor in this file with a multi-line body opens it with the brace on the next line: `Register_Icons`, `Window_Font`, `Apply_Window_Look`, `Image_Button::paintEvent`, `Title_Area::Title_Area` after its initializer, and the in-class overrides such as `Button_Panel::paintEvent` and `Enter_Presses::eventFilter`. Inside those bodies, `if` blocks and lambdas already attach their braces. Long expressions are folded early. The `Svg_Icon` cache key is split after the `=`, the `setPen` call in `Panel_Group_Box::paintEvent` wraps its argument, and the `content` and `left` ternaries in `Image_Button::paintEvent` are split across lines. Some other files in the project show the same habits, so this is not a local quirk.

The cause is simply that no single format has been applied consistently. Code written by hand drifted toward one convention for function bodies and another for control flow. I want one rule: attached braces everywhere and a wider column limit. I also want it applied mechanically, so that nobody has to think about it again.

I could keep the own-line brace for function definitions, since that is the dominant form for them today. But control statements already attach theirs, so that choice would still leave two rules. Attaching everywhere is the smaller conceptual change. The wider limit lets many short wrapped calls collapse onto one line, for example the `Make_Step_Button` and `Make_Icon_Button` constructions elsewhere. Where an expression is still too long, the formatter re-breaks it at a higher level instead. That is why the `content` and `left` ternaries move to a break after the `=` with the whole ternary on one continuation line.

A few details need care. The one-line colour helpers `Background_Color`, `Title_Grey` and `Text_Dark_Grey` currently sit on a single line each; under the new rule they expand to a normal three-line body, so free functions read uniformly. Small inline members inside class bodies, like the `row_count` override elsewhere, probably stay on one line, and I should check that this is what the formatter does. The continuation line of the `face` and `line` ternaries is one column off from the `?` it should line up under, and reformatting fixes that. The guarded `emit clicked()` in `Clickable_Label::mouseReleaseEvent` now fits on the same line as its `if`, which is fine because it has no braces to mismatch. Constructor initializer lists end with the brace attached after the last member, as in `Image_Button` and `Frame_Table_Window`. Parameter continuation lines, such as the one for `Make_OK_Cancel_Panel`, get re-aligned under the first parameter.

This cannot be limited to one file. To make the style actually uniform, the same pass has to run over the other sources too, and the formatter's settings need to live in the repository so later edits follow the same rules. Nothing should change semantically: no identifier, literal, condition or statement order is touched, only whitespace and line breaks.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since behaviour is identical. The useful guard going forward is a check that running the formatter over the tree produces no differences. That keeps the sources pinned to this style and catches drift before review instead of during it.